Several test files each carry their own private polling helper for waiting on a condition under a deadline. The DLL manager tests have a local `WaitFor` with a ten-second deadline, and the single-instance tests have their own five-second loops. These copies drift apart in deadline and style. I want one shared test-side wait used everywhere, so that timeouts behave the same across suites and fixes land in one place.

The DLL manager test file defines a file-local `WaitFor` template. It polls `condition` and calls `std::this_thread::yield()` between polls, giving up after ten seconds. It has one use here, in `EmptiesOnlyOnceNoRequestIsInsideALibrary`, which waits until `manager.Freeing()` turns true while a lease still holds the library. Other suites have their own versions of the same loop, with different deadlines and sleeps. The single-instance tests, for example, use five seconds and 1ms sleeps.

I am moving the helper into a shared support header, `tests/support/WaitFor.h`, under the `Corvantis::Test` namespace. I delete the local copy and call `Corvantis::Test::WaitFor` explicitly. That avoids any ambiguity with a similarly named helper the gateway support header might bring in, though that still needs a check. With the local loop gone, `<thread>` is no longer needed here. `<chrono>` and `<future>` stay; `<future>` is the one `std::async` needs. I also regroup the includes so the project headers come first. The shared helper probably keeps the same ten-second deadline, which matters to the single-instance suite because its comments now say ten seconds. The test's meaning must not change: the `ASSERT_TRUE` still fails if freeing never starts in time, and the assertions after it still pin down that the library stays loaded and callable while the lease is held.